Trashing a file from the app can move the wrong file on disks that keep no creation time, such as ext4 made with 128-byte inodes. There, deleting a picked file and making a new one under the same name often gives the new file the same inode number, and the Trash accepts it as the entry the user picked. The Trash should refuse any entry that is no longer the one the user saw, even on such file systems. Refusing a file whose only change is its permissions is acceptable. Tests should cover this without needing a special disk.

Right now `changedReason` runs its own `statx` for type, inode and birth time. It compares the kind, then the inode, and compares the birth time only when `STATX_BTIME` comes back in the mask. The pick side builds its `EntryIdentity` separately, and where the file system gives no birth time it probably stores 0, as the test helper's old `identityOf` did. So on ext4 with 128-byte inodes the birth check never runs. That file system also hands a freed inode number to the next file at once, so a file deleted and made again under its name matches on both kind and inode. The move then goes ahead on a file the user never picked.

The gap is that the two sides describe an entry in different ways. I want the move side to build the identity with the same `entryIdentityAt` the pick side uses. Where there is no birth time, both sides then carry the change time in `birth`. The identity also holds a `handle`. I compare it only when both sides have a nonzero value, so an entry seen without a handle is not refused for that alone. I could add a ctime fallback inside `changedReason` itself, but that would let the two sides drift apart again. That drift is how this bug arose. Because of this, `FileTime.h` is no longer needed in this file.

Using the change time means a file that was only chmod-ed or chowned since it was seen is also refused with "it has been replaced by another file". That is the cautious side, and I accept it. Change times also move only at the file system's clock tick, in whole seconds on that ext4. A file replaced within the same tick can still match on inode and change time, and only the handle, when both sides have one, can tell it apart. I note this as a limit of what the disk records rather than something this change closes.

To test this without a special disk, I make the stat call injectable. `FreedesktopTrash` takes an `EntryStat` function beside `VolumeOf`, defaulting to a public static `statEntry`. That function asks for type, inode, ctime and btime, with `AT_SYMLINK_NOFOLLOW | AT_NO_AUTOMOUNT`, and returns 0 or the errno. `changedReason` then reads the error from that return value, not from the global `errno`. The not-found text stays "it no longer exists". The stat function has to reach `moveInto` too, since it re-checks the entry before each rename attempt. So `Source` gains a reference to it, and `move` passes `m_entryStat` in both places.

Outside this file, the header declares the type, the static function, the constructor parameter and the member. In the test file, `identityOf` should build its identity through `entryIdentityAt`, so it matches what production builds. Its direct use of `fileTimeSeconds` and `makedev` goes away.

A unit test should wrap `statEntry` and clear `STATX_BTIME` from the mask, and build the seen identity the same way. After a chmod that is repeated until the change time ticks, with the inode unchanged, the move must be refused with the "replaced by another file" reason, leaving the file in place and the Trash's files folder empty. A move with a freshly taken identity must then succeed. A second test should loop-mount a real ext4 image made with `-I 128`, recreate a file under the same name and check the refusal. It needs root, mkfs.ext4 and mount, and should skip with a reason when any of these is missing.